The statistics line the coach appends after a match can be lost without anyone noticing. On a full disk the stream still reports success, so the line is gone and nothing is printed. Half a line can also be left in the file. The line should go into the file whole or not at all. Callers should learn whether it arrived. Each line that lands should also get a provenance record beside the file, as the lab results blocks now do, so every output can be traced to the run that wrote it.

Right now imprimirResumoEstatisticasArquivo opens an ofstream in append mode, streams linhaResumo into it, and tests the stream. Because the stream is buffered, that test can pass before anything reaches the disk, so a full disk looks like success and the line is dropped. When the test does fail, the fallback calls imprimirResumoEstatisticas, which builds the line a second time. I'll build the line once and hand it to the shared whole-append helper. Its append is all or nothing and it syncs before returning, so a partly written line is cut off again. On failure I'll print the existing error message and write that same string to cout. I'm not adding a flush after the stream write, because that would still leave a half line in the file. The method will return bool so callers can tell whether the line landed.

For provenance, the analyser holds a ProvenanceLog pointer it does not own. It is null by default, and BasicCoach::setProvenance passes it in together with the lab manager's. A record is written only after a successful append, and I strip the trailing newline from the line first. A record that fails to write is reported by the log itself and leaves the line alone. The tests should pin down these cases: a missing folder and /dev/full both give the message, the line on stdout, and false. A successful write gives one record of kind "statistics" carrying the line. A blocked record path still keeps the line. A failed write leaves no record file.